When the dataset's current record is one the grid filter hides, editing it makes the grid repaint another, visible row with that record's values. The same happens when the record's key field is edited, because the grid then no longer recognises the row by its key. A hidden record that is edited and posted so that it now passes the filter does not appear in its place. After a reload, the focus does not go back to the current record's row. Edits should only ever touch the edited record's own row, and after a reload or a post the grid should show and focus the current record.

RecordChanged starts from FocusedNode() and swaps in the record's own node only when FindNodeByKey finds one. When the lookup fails, the focused node is kept and refreshed. That is a different record whenever the dataset stands on a filtered-out record, or in dsEdit once the key value has changed. The same fallback applies in dsInsert, where the inserted node is the only correct target. I want to choose the node by state instead. In insert it is FInsertedNode, which the early return already guarantees is non-null there. Otherwise, with a key field and CanNavigate, I look up the current key, and in dsEdit fall back to KeyFieldObj()->OldValue(). If nothing matches I return without refreshing anything, rather than falling back to the focus. Without a key field, or without navigation, the node still comes from the focus.

SmartRefresh treats a record without a row as needing a reload. FindNodeByKey probably skips detached nodes, so a record the filter hides lands in that branch too. I plan to look it up with FindRecordNode, which should also return the detached node; that needs checking. A root node that IsDetached is a filtered-out record. I reload its values with LoadNodeFromRecord and test NodePassesFilter. If it now passes, I return false so the reload puts it in its sorted and grouped place. If it still fails, it stays hidden, summaries are recalculated if a node was removed, and the refresh counts as done. Placing the hidden node the way PlaceChangedNode does would bring a filtered row back into the tree, so that path must skip it.

Reload rebuilds all rows, so the old focus is gone. It should end with FocusNodeOfCurrentRecord(), as other dataset changes do. The same call probably belongs after Refilter, and after the grouping path in EndGrouping that keeps the view without reloading. Group summaries also need to tolerate empty cached rows.

Tests should cover the following. Editing a field of a hidden current record repaints no visible row. Posting it so it still fails the filter keeps it hidden. Posting it so it passes shows it and focuses it. Editing the key of a shown record refreshes that row through its old key. An insert refreshes only the inserted row. A reload leaves the focus on the current record.